Capture generation for bishops, rooks and queens walks every square along each ray and tests each one for an enemy piece. Only the first occupied square on a ray can ever be a capture, so the empty squares before it are tested for nothing. This happens in the main capture generator and in the routine that collects capture gains, and both run very often in quiescence search. Sliding-piece captures should come from the piece on the first occupied square of each ray, with exactly the same captures and legality checks as today, but without the wasted work.

Today generateCaptures and collectCaptureGains both pass a per-piece lambda to forEachRaySquare. That helper goes through every square along each direction. The lambda then checks enemy[board.squares[s]], and in the gains case it also checks legal(from, s). Empty squares never pass the enemy test, so visiting them only costs time. I want a companion walker, forEachRayEnd, that calls visit(from, s) once per direction, with s the first occupied square. The existing lambdas stay as they are: they still reject a friendly blocker through the enemy test, so the set of captures should not change.

A helper that finds the first blocker already exists. firstOccupied walks while onBoard[s] and emptyFlag[s] hold. It returns an off-board index, always below the size of onBoard, when the ray runs empty to the edge. It currently lives inline in another file, next to the legality ray walk. I will move it into the attack header, which already includes board/posicion.h, and add an include of board/tables.h for onBoard, so both places can use it. The new walker must check onBoard[s] before calling visit. Otherwise the lambdas would read board.squares at an off-board index. I considered putting an early break inside the existing walker, but the lambda has no way to signal "stop", and forEachRaySquare probably has other callers that need every square, such as quiet-move generation. A separate function keeps those callers unchanged.

Any other code that depended on firstOccupied's old location needs a look, so it still builds against the header. A test should compare the capture lists and capture gains on a set of positions before and after the change. It should include sliders blocked by their own pieces, rays that run empty to the board edge, and pinned sliders in collectCaptureGains, where the legal check still applies.